The print tests read the text of the PDFs they produce with pdftotext. On a machine without poppler-utils installed, each of these tests fails, and the failure looks like a bug in printing. That makes a failing run hard to read on a fresh or minimal machine. What we want instead is for each test that needs pdftotext to be reported as skipped when the tool is absent, with a message that names the tool and its package. Anyone running the suite should be able to tell "this tool is missing here" apart from a real regression.

The print tests in this file call printFg with a PDF path. The ones that check content then read that PDF back. Judging by the shared test support, the reading goes through ToolOutput, which returns an empty string when the tool cannot run or does not finish in time. So a missing pdftotext produces empty text, and the title, page-number and total expectations all fail. Five tests depend on this: EveryPageHasTitleSubtitlePageNumberAndDate, LandscapeAndAGridThatFitsOnePage, AGridWiderThanThePaperIsShrunkSoNoColumnIsCutOff, AGridWithoutDataRowsPrintsItsHeader and ALongReportPrintsEveryTotalAndTextWhole. FailuresSayThePrinterIsNotReady sits between them, and it probably does not read a PDF. It still needs a look, but I would leave it alone.

I could check for the tool once in the PrintTest fixture's SetUp. That would also skip tests that never call pdftotext, so I prefer a guard on each test that needs it. The helpers header is getting MissingTool, which returns an empty string when QStandardPaths finds the executable and otherwise a message naming the package, plus a VRN_SKIP_WITHOUT macro that calls GTEST_SKIP with that message. Each dependent test starts with VRN_SKIP_WITHOUT(MissingTool("pdftotext")). The guard goes first, before fill() or any printing, so no PDF work happens for a test that will be skipped. Because the skip is in the test body, gtest records the test as skipped, not passed, and shows the reason.

The same guard goes on the other suites that read PDFs, and on the ones that unzip workbooks. Testing it means running with pdftotext off the PATH: the five tests should be reported as skipped with the message. With the tool present, they should run and pass exactly as they do now.